On the sale detail screen, some rupee amounts are worked out with plain floating-point arithmetic on doubles. This affects each item row's price including GST and the summary card's Total (product total plus GST). The decisions to show the Discount, Round Off and Due rows are also plain double comparisons against zero. Binary rounding noise can make a sum off by a paisa. It can also make a row appear for an amount that is effectively zero. These sums and checks should use the project's exact money handling, so the screen shows the same paisa-correct figures as the rest of the app.

Right now the item model builds each row's price with money(item.amount + item.gstAmount). addSummaryCard does the same for Total with detail.productTotal + detail.gstTotal. It then tests detail.discount > 0, detail.roundOff != 0 and detail.dueAmount > 0 directly on doubles. The cause is floating-point representation. Adding two amounts like 0.1-style fractions can land just off the intended paisa. A roundOff that should be zero can be a tiny nonzero value, and != 0 then shows a spurious "Round Off" row. The file already includes a two(Money) overload, so Money is the intended type for exact amounts.

I plan to include core/base/money.h and add two small helpers. One is a money(Money) overload that formats via value.rupees(). The other is a short m(double) that wraps Money::fromRupees. The SaleDetail fields stay doubles; changing their type would ripple through the data layer and other screens. So I convert at the point of arithmetic: m(a) + m(b) for the sums, sign() > 0 for discount and due, and isZero() for round off. The conditions keep their meaning: strictly positive for discount and due, nonzero for round off. Single values like grandTotal and the discount amount are only formatted, so they can stay on the double overload. Negative amounts need no special handling here. sign() and isZero() carry the same strictness as the old comparisons, only on exact paisa.

I still need to check how Money::fromRupees rounds. Everything here depends on it snapping sub-paisa noise to the nearest paisa, and I should confirm it handles half-paisa values in an acceptable way. A test should pin down three things. First, an item whose amount and GST sum to a value that double addition gets slightly wrong still shows the exact rupee total. Second, a roundOff of something like 1e-9 does not produce a Round Off row. Third, a positive discount or due still shows its row.